On the profile form, the four output actions (print with interpretation, print without interpretation, export to Word with the profile, export to Word without it) do nothing when chosen. Users cannot get a printed or Word copy of a subject's profile, so these actions need to actually produce output.

Right now FrmNemudar::printWithInterpretation, printWithoutInterpretation, exportWordWithProfile and exportWordWithoutProfile are empty bodies. The menu entries are probably wired up, but choosing one silently does nothing. Rendering a profile page and a Word document is sizeable work, and it has no business inside a form that already handles editing, storing and window events. So I'll put it in a separate profile output unit, included as ui/profile/profileoutput.h. That unit gets two entry points, print and exportWord. Each takes the form plus one boolean saying whether to include the interpretation or the profile.

Each slot then collapses to a one-line call. The unit can read what it needs from the form and can be tested without clicking through the UI. The boolean keeps the four actions from spreading into four near-duplicate paths.

The test helpers now share hovtest::sampleSubject, so output tests can build a subject with known header values. Those tests should check that the header fields appear and that the flag controls whether the interpretation text is included.